Two menu test files each define their own recording implementation of WindowControl. The app menu test also carries its own event sink and opener stubs. These copies duplicate fakes the shared test helpers already provide, or should provide. Every menu test should use one common set of fakes so they don't drift apart.

Right now the MenuEvents fixture defines a local FakeWindow. It records reload, devtools and fullscreen calls into a calls vector and zoom factors into a zooms vector. The AppMenu test defines an identical RecordingWindow, plus a RecordingSink and a NoOpener that are close copies of test::RecordingEvents and test::FakeOpener. I want a single recording window in the shared test fakes header, next to RecordingEvents. The header needs to include the menu events header so WindowControl is visible there. Then both test files use test::RecordingWindow.

In this fixture, swapping the member's type is enough, because the shared class keeps the same calls and zooms members. Existing assertions should hold as they are.

The AppMenu test also has to include the shared header. Its opener assertion changes, since FakeOpener probably records (kind, value) pairs in calls rather than a urls list. The sponsor link check therefore becomes a single {"url", ...} entry.

Before relying on FakeOpener, I still need to check what it returns from open_url. The old stub returned true, and the tests shouldn't silently depend on that.